The MP3 decoder's hot loops are built only for the baseline instruction set, so on machines with wider vector units (such as AVX2) the hybrid synthesis stage leaves speed unused. It should use those units where the CPU has them, still run on older CPUs, and give unchanged output.

Today hybridSynthesis in Layer3Decoder is an ordinary function. For each subband below sbLimit it runs the IMDCT over the subband's lines, windows the result by block type, and adds the first half to the previous granule's overlap. Compiled for the baseline target, its inner float loops can only use narrow vectors. The polyphase synthesis filter is moving to eight-lane float vectors and gets the same VEX_WIDE_CLONES marker from dsp/WideClones.h. That header probably holds a macro that emits per-target clones and picks one at runtime. I apply the same marker here so this routine also gets a wide variant without raising the minimum CPU for the whole build.

I choose function cloning over hand-written intrinsics. It keeps the scalar code readable and portable, and the compiler vectorizes the per-subband loops for each target. I still need to check how the macro expands on compilers or platforms that lack clone support. A test should decode reference streams and require bit-identical PCM on both the baseline and the wide path. That includes subbands at or above sbLimit, which output only the overlap.